Checking whether a metadata value is a well-formed JSON object reads every byte twice: once to confirm the whole text is valid UTF-8, then again to parse it. These values can be large, so that extra pass is wasted work. I want one pass that accepts and rejects exactly the same inputs as now. UTF-8 must stay as strict as Python's decoder, refusing overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Text outside strings must still be rejected if it holds any non-ASCII byte. Plain ASCII string content should be cheap to scan.

Right now `check_json_object` first calls `valid_utf8` over the whole text and returns `JsonCheck::invalid` if it fails. Only then does it run the structural parser, whose `string` lambda walks each string byte again. So every byte is visited twice. Inside strings, each byte also goes through several comparisons before the common case, an ordinary printable character, is allowed to continue.

The UTF-8 check only matters inside strings. Outside them, valid JSON has only ASCII: braces, brackets, commas, colons, whitespace, the literals `true`, `false` and `null`, and numbers. The structural parser probably rejects any byte of 0x80 or above there already, because nothing in its grammar matches such a byte. I still need to check the number scanner and the whitespace skipping to be sure neither accepts high bytes. If that holds, I can drop the whole-text pre-pass and validate UTF-8 only where non-ASCII bytes can legally appear.

So I am turning the body of `valid_utf8` into a helper that looks at one sequence starting at a non-ASCII byte. It returns the sequence length, or 0 when the sequence is malformed. The rules stay the same. Lead bytes below 0xC2 or above 0xF4 are refused. Truncation is checked against `end` before any continuation byte is read. Continuation bytes must match 10xxxxxx. The second-byte limits after E0, ED, F0 and F4 rule out overlong forms, surrogates and code points past U+10FFFF. I am using `size_t` for the length so the comparison with `end - p` does not mix signed and unsigned values.

In `string`, I want a fast path first: any byte from 0x20 to 0x7F that is neither `"` nor `\` just continues. After that come the closing quote, the rejection of control bytes, then non-ASCII. For non-ASCII I call the helper on `bytes + i`, fail on 0, and otherwise advance `i` by length minus one so the loop's `++i` lands on the next character. Anything still left at that point must be a backslash, so the escape handling runs as before. Keeping a reinterpreted `bytes` pointer avoids casting on every byte.

Tests should show nothing changed in what is accepted. Valid two-, three- and four-byte characters in keys and values must pass. These must all be rejected inside a string: C0/C1 lead bytes, E0 80, ED A0 surrogates, F0 8F, F4 90, F5 and above, a lone continuation byte, and a sequence cut off by the closing quote or by the end of the input. I also want cases with a non-ASCII byte outside any string, for example between tokens, after a number and in place of a literal, to confirm they are still rejected now that the whole-text pass is gone. Escapes such as `\u` with and without enough hex digits, plus control characters, should behave as before.